Several source files don't follow the project's formatting rules. One-line free function bodies are written on a single line, include blocks are out of alphabetical order, comment columns and access labels are misaligned, and some list literals are wrapped by hand. The tree should match what the formatter produces, so reviews show real changes and not whitespace noise.

In this header, the two-tone map has SystemOffset and CallOffset as one-line constexpr functions. The TwoToneFormatList initializer has its strings packed without column alignment, which is not how the formatter wants them. The other files show the same rule applied throughout. Free functions get their braces on separate lines. Short member functions inside classes stay on one line. Includes are sorted. Trailing comments line up on the narrowest column. Access labels like "private slots:" go flush to the class indentation. Lines under the column limit are not wrapped.

I'll run the formatter over the whole tree instead of fixing each file by hand. That keeps every file consistent with the configuration, and later runs will produce no diff. For the format list, the formatter pads the string entries into columns, so the last three names in the first row line up with the three long "Long …" names in the second row. None of the values, offsets or list contents change. Behaviour stays identical, so no new test is needed. The existing tests should still build and pass. A formatter check in CI would probably keep this from drifting again, but that still needs a look.